On the shorter screen a sample is narrower than its page, and whatever lies behind the sample pager shows around it. After a swipe that backdrop is the mirror of the current sample, larger and filled in only once the swipe ends. So a page reached by swiping looks wider than the same page opened directly from "样例". The page should look the same however it is reached, both from the photo step screens and from certification. The template tests and the subtitle test's description should stop relying on the old look behind the pager.

The template tests have a protected `swipeToPage` that takes the pager scroll view directly. It loops while `contentOffset().x()` is short of `page * width()`. On each pass it finds the shown page by `viewWithTag(int(from / width()) + 1)`, then drags it 200 points left from x 260 at mid-height. Finally it waits until the pager is no longer decelerating and its offset has moved past where it started.

The fix itself belongs in `TemplateViewController`: giving `imageScrollView_` the wrap view's own background colour means nothing around a narrow sample shows the mirror behind it. Proving it needs the same kind of swipe from other test suites. The photo step and certification tests must open the sample, swipe away and back, and compare how the page is drawn. Copying this drag loop into three files would let them drift apart, so I am moving the swipe and the "drawn alike" comparison into a shared camera test helper. This file then calls that helper instead of its own drag code.

That changes the shape of `swipeToPage`. It now takes the `TemplateViewController` and loops on `currentSelectedIndex()` rather than on scroll offsets. Pages are counted from 0 while the selected index counts from 1, so the loop runs while the index is below `page + 1`. The call sites therefore pass the screen, not `imageScrollView()`. Reading the index is simpler and matches what the tests already wait on afterwards.

I still need to check one thing in the helper: it should report failure when a swipe does not advance the index. A swipe that succeeds without moving the page would spin this loop forever. A false result makes `ASSERT_TRUE` return from the void helper, and the test then fails at its following wait. I am assuming the helper does a drag much like the old one.

The comment on `TheSubtitleStandsOnOneBackground` says a swiped-to page "also shows the sample behind the pager". Once the pager has the page's colour that is no longer true, so the comment should just say the first page and a page reached by a swipe are checked. The subtitle test keeps checking a single background behind the hidden text on both screens. `SwipingToTheLastPageMakesItCurrent` keeps pinning the title and subtitle after reaching index 3. The new comparison tests elsewhere pin the actual regression: a page opened directly must be drawn like the same page reached by a swipe.